The online system's lifecycle entry points are empty stubs: initializing and tearing down the online system do nothing, and running a task list always reports 0. Online work queued on task lists never runs. These hooks should drive the real online application so its tasks actually execute.

Right now InitOnlineSystem and DeleteOnlineSystem have empty bodies, and RunOnlineTaskList ignores its argument and returns 0. Whoever calls them gets no online behaviour at all. The online application and its two task lists probably exist elsewhere, behind the qz_application header. I want these functions to create it, destroy it, and forward task-list runs to it. I prefer thin forwarding over rebuilding the lifecycle inside this file, because application ownership already sits with CreateQZApplication, DeleteQZApplication and GetQZApplication.

For the run function, an argument of 0 maps to FirstTaskList and any other value maps to SecondTaskList. That means out-of-range values also land on the second list, and I should check that callers only pass 0 or 1. If GetQZApplication returns null, because run is called before init or after delete, I return 0, the same value the stub gave. Tests should cover these cases: run before init returns 0 without crashing, run after init returns the chosen list's Run result for both 0 and 1, and run after delete returns 0 again. I still need to check whether the forced-init-failure flag should stop creation here.